SQLite callers in kx::sqlite read single-row, single-value results by hand: they step, then read columns, and they trust that the row, the column count and the types are what they expect. SQLite gives no warning when a column is read as the wrong type, so a text value read as an integer silently becomes 0. Writes that span several statements also need manual BEGIN/ROLLBACK handling around exceptions. I want a one-row read that fails loudly on a missing or extra row, a wrong column count or a wrong type. I also want a write transaction that rolls back by itself when an exception ends it early.

Today Statement exposes only the raw readers, Integer, Text, Blob, Type and IsNull. Every caller that wants "the one row" has to step, check and convert on its own. Nothing stops a NULL or a text column from coming back as 0 or an empty string. The header will gain a variadic One<T...>() and OneValue<T>(). This file has to supply the pieces they rely on: ExpectColumns, a Mismatch helper that builds an Error with SQLITE_MISMATCH and quotes sqlite3_sql so the failing query is identifiable, and Column specializations for int64_t, std::string and their std::optional forms. The optional forms return nullopt on NULL and otherwise defer to the strict reader. The strict readers check Type against SQLITE_INTEGER or SQLITE_TEXT and give a 1-based column number in the message.

I use explicit specializations, not a generic fallback. An unsupported T then fails to link rather than quietly falling back to some default read.

The Transaction runs BEGIN IMMEDIATE so two writers never deadlock while upgrading a read lock. Commit runs COMMIT and marks the transaction done. The destructor must not throw. It also must not send ROLLBACK when SQLite has already ended the transaction itself, as it does after a full disk or an I/O error, so it checks sqlite3_get_autocommit first. It then calls sqlite3_exec directly and ignores the result, after connection_.StartWork(). StartWork probably needs a look to confirm it is right to call from a destructor. Tests should cover a text read as int64_t, NULL into an optional, zero rows, two rows, a wrong column count, and a transaction abandoned by a throw leaving the data unchanged.